When an ODBC call fails against PostgreSQL and the server's error text is long, the error message we report comes out cut into pieces and joined with "; ", as if it were several separate errors. Each diagnostic record should carry the server's message whole, so that long errors stay readable and tests that check the error text can trust it.

Today odbcCheck loops over diagnostic records with SQLGetDiagRec into a buffer of SQL_MAX_MESSAGE_LENGTH. If the call returns SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, it grows the buffer and asks again. That retry assumes the driver reports the full length of a truncated message. The PostgreSQL driver does not. It hands the rest of the text back as further records, so the loop appends each chunk after a "; " and one server message turns into several fragments.

Since the driver can't be relied on to report length, I'll drop the retry and allocate the largest buffer the API accepts in one call. The buffer length is passed as an SQLSMALLINT, so SHRT_MAX is the ceiling. The vector is only built on an error path, so its size costs nothing. I'll probably need <climits> included, which still needs a look. A test should raise an error whose server text is longer than the old buffer and check that the message comes back as one whole piece.